A local object whose construction comes out as a single method call, such as `t.T(1, 2)`, is not recognised as its declaration. It prints as a bare `T t;` plus a stray constructor call, when it should read `T t(1, 2);`. The goal is locals like `Tracker tracker(gOrigin.x, gOrigin.y);` reading as natural C++.

MakeDeclaration already folds a construction into the declaration when the line holds three phrases: the object, a dot and a plain call named after the class. Method calls take a different form. The object sits inside the callee expression of one call phrase, so the line has one phrase and MakeDeclaration never sees a constructor. I'd rather not teach MakeDeclaration a second shape. Instead, a line that is exactly one call, whose callee has three phrases (the object's variable, a `kCppDot` operator, then the name) and which passes IsConstructorCall for the class, gets rewritten into the three-phrase form MakeDeclaration already reads. The new call keeps the name, callee and arguments, with references added, and the target variable is reused.

Edge cases I need to handle: the line has to be a single phrase, the callee must have three parts, and the target must be this object. A plain method call like `t.Run()` must be left alone, so `T t;` still comes before it. Tests should pin down both cases. The command-line expectation for main.cpp gains the Tracker line too.